The sysfs gpiochip listing and its reader currently live in the header for matching chip descriptions. Other code that only needs the kernel's global GPIO numbering has to pull in the whole matching header. The listing should be reachable on its own, so those users depend only on what they use.

Right now this header declares SysfsGpioChip, with entry, base, label and ngpio, and readSysfsGpioChips, which reads the gpiochip* entries of a class directory in name order. A missing directory gives no entries. A malformed entry is skipped with one line in diagnostics. The header also declares ChipDescription and the base-assignment logic that consumes these entries. It includes <filesystem> only for readSysfsGpioChips' path parameter. I want the sysfs reading to stand apart from the matching, so I'll move the struct and the reader into their own header, hw/sysfs_gpio_chips.h.

This header will include the new one, because the base-matching function still works on SysfsGpioChip. With the reader gone it no longer needs <filesystem>. The other source file that uses the reader will include the new header directly rather than relying on the transitive include. The definition of readSysfsGpioChips probably needs to move to a matching source file, and the build list should be checked for it. Behaviour should not change. Tests should still cover a missing directory, name ordering, and malformed entries producing exactly one diagnostic each, now through the new header.